The window and screen functions in the media layer take arguments the game only ever passes one way: a desktop index, a window position, a screen offset, a stretch flag, right and bottom margins, a wait timeout. Drawing into the back buffer is split between this file and the image code. The interface should take only what the game really varies. The screen should always be scaled to fit the window, centred, with black bars. Back buffer drawing should live in one place. The clock should not have to know about the window, and long sleeps must still end early on a stop signal or the close button.

Right now `DesktopWidth` and `DesktopHeight` take a desktop index, and `DesktopSize` checks it against `CountDesktops`. `CreateMainWindow` takes an x and y that only matter for the full-screen window. `OpenScreenInWindow` stores a present area, a stretch flag and two margins, and `PresentFrame` picks between placing the back buffer at that fixed rectangle or fitting it into the window less the margins. The startup code always passes desktop 0, position 0,0, stretch 1 and zero margins, so everything except the stretched, centred path is unused. `WaitWindowMessage` takes a timeout that the callers presumably always set to the same small value.

I'll cut each of these down to what is really used. `DesktopSize` reads only the primary display: it returns false when SDL video is not initialised or there are fewer than one display, and it still reports the pretended desktop when `SetWindowedSize` set one. With that, `CountDesktops` has no use left. `CreateMainWindow` keeps width, height and title and puts the full-screen window at 0,0. `OpenScreenInWindow` keeps the window handle and the size. `PresentFrame` always computes the largest rectangle of the screen's shape inside the renderer's output size and centres it. The room on each side is clamped to at least 1, and both sides of the picture are clamped between 1 and that room. It clears to black only when the picture leaves part of the window uncovered. The output size is now read once and used for both the fit and that check. `WaitWindowMessage` waits a fixed 1 ms, and without video it only sleeps when fast mode is off.

The layering matters too. I think the sleep that watches the window sits with the clock today, which makes the clock depend on the window. I'll put `SleepMs` here, above the clock, and drop the clock header from this file. Negative waits count as zero. In fast mode the wait moves the virtual clock on by the requested time instead of sleeping. A zero wait yields the thread. Longer waits loop in steps of at most 20 ms and drain window messages on each pass. They stop early on `StopSignalled` or `WindowCloseRequested`, so a credits page that sleeps for seconds still reacts to the close button. The process header is needed for the stop check, and the probes header probably for the fast-mode and virtual-clock hooks. The startup code no longer needs the clock include.

`ToggleFullscreen` is only used from inside this file, by the window event handler, so I'll make it local to the file. I'll declare it ahead of `HandleWindowEvent`. That declaration has to sit in the same namespace as the definition, or the handler calls a function that is never defined. I'll check this when I build.

`ClearBackBuffer`, `BackBufferTarget`, `BeginDrawing`, `EndDrawing` and `FillBox` move to the end of the image code. `TargetBackBuffer` and the back-buffer bookkeeping already live there, so all drawing follows one rule in one place. `BackBufferTarget` goes away, and `BeginDrawing` takes no argument. Other calls across the layer lose their always-the-same parameters in the same pass: `SetTransparentColour`, `LoadImage`, `GrabBackBuffer` and `RotateQuad`. The tests and the startup code need updating to match, and any other callers still need a search.

The tests should check that the desktop size equals the windowed size with no index and that the window and screen open with the shorter calls. They should also cover a present into a window of a different shape, where the picture should be centred with black bars. For `SleepMs`, fast mode should advance the virtual clock without sleeping, and a long sleep should end early once the window's close is requested.